Every benchmark redeclares the same reference-service credentials (the "bench" account's password and its Base64 form), so the copies can drift apart. The change-latency benchmark also scans the whole listing by hand just to read one file's MD5. Both should rely on shared definitions.

This benchmark declares its own kPassword and kPasswordBase64, and the sibling benchmarks each declare those plus kUser. All of them hold the same "bench"/"secret" values. The shared header that already carries helpers like Seconds is the natural home for one copy, with a comment explaining that the Base64 text is how the login dialog stores the password. I delete the local constants here and in the other benchmarks, then check that every use still resolves to the shared names and that nothing else in the benchmark sources declares them a second time.

ListedMd5 walks m_service.Tree(account) looking for a matching "path" and returns that entry's "md5", or an empty string if nothing matches. I want a single-entry lookup on the reference service, probably shaped like Entry(account, path), so ListedMd5 shrinks to one line. The contract that matters is that an unlisted path still yields an empty string. That holds if the lookup returns a null Json::Value, because indexing "md5" on it and calling asString gives "". A test should cover both cases: a listed path returns its MD5, and an absent path returns an empty string, so the wait loop keeps polling instead of throwing.